The expected-log vector in the MixerThread test LostBuffersAreRestoredOnceASecondWithOneWarning has continuation lines indented one column short of the first string on the opening line. This breaks the project's formatting and makes the list harder to read. It should be aligned, with no change to test behaviour.

The EXPECT_EQ in LostBuffersAreRestoredOnceASecondWithOneWarning builds a std::vector<std::string> inline from the expected log entries: "position -> fail", the alternating restore and lock failures, then "restore", "lock 0 11760 -> 11760", "unlock" and "play looping". The list wraps onto two more lines, and those lines sit one column left of the first string literal after the opening brace. The usual formatter rule aligns wrapped arguments under the first element, so a format check probably flags this line, or rewrites it every time someone formats the file.

The fix is one extra space on each of the two wrapped lines. I leave the strings, their order and the rest of the test as they are, so the assertion checks exactly what it checked before. I won't reflow the list or split it into more lines. That would create a larger change for no benefit. Nothing else needs to change. The test itself is the only check: it should still pass with the same expected sequence.